The function that builds the results page of the main window is one long block. It creates the media combo and the medium's group, the results folder row, the action choices and the "from" group with its process button, then lays them all out. The sections run into each other, which makes the page hard to read and risky to edit. Please split the construction into readable parts that follow the page's visible sections, in the same style as the collection page. The page must look and behave exactly as it does now.

Right now createResultsPage does everything inline. It creates cmboMedia, lblMediumInfo, lblMediumImage, lblMediaMinimum and the medium group box. Midway through, it builds mediaRow from the combo and the info label. Then it creates the base directory label, edit and browse button in baseDirRow, the actions widget with its radio buttons and checksum option, and the "from" group beside btnProcessResults in processRow. At the end it stacks everything in a QVBoxLayout and sets up balloonTip plus the hidden btnOpenResultsBaseDir in the status bar. Nothing is broken. The problem is that one function holds four separate sections and the final assembly, so any change means scrolling through unrelated widget setup.

The code already divides into four parts: medium, base directory row, actions, and process row. Each part ends in a single value that the final layout uses, either a group box, a layout or a widget. So I'll give each part a private helper that takes the page as parent and returns that value: createMediumGroup returns the QGroupBox, createBaseDirRow returns a QLayout, createActionChoices returns a QWidget, and createProcessRow returns a QLayout. createResultsPage keeps the overall vertical layout, balloonTip and the status bar button. That way the page's structure can be read in one place.

The media row sits awkwardly. It is built from cmboMedia and lblMediumInfo, but it is a separate row from the medium group box. I'll build it in createResultsPage from the member pointers after createMediumGroup returns. Any other choice would need the helper to return two things. The helpers set the same member pointers as before, so later code that uses lblMediaMinimum, editResultsBaseDir or the radio buttons is not affected. Only the local names medium, baseDirRow, actions and processRow move into return values. I'm not adding a struct or out-parameters. Returning each section's top item is enough, though the collection page is being split into createCollectionList, createCollectionMenus and createAddDelPanel, which return nothing.

Order matters. Qt's default tab order follows the order in which widgets are created. I'll call the four helpers in the same order as the sections currently appear, so widget creation order stays the same. The items go into the vertical layout in the same order with the same stretch factors: the medium group keeps stretch 1, and lblMediumImage and lblMediaMinimum sit between the media row and the group. balloonTip and btnOpenResultsBaseDir are still created last, with the window as parent. Parenting does not change either: each helper receives the page and passes it on. The layouts the helpers return are unparented until the page's layout adopts them, exactly as before.

Outside this file, the header needs the four declarations. It also needs a forward declaration of QLayout, since two helpers return it. QGroupBox and QWidget are already declared there. The collection page gets the same treatment in its own file, but the two changes do not depend on each other.

There is no new behaviour, so a test should check that nothing moved. After the window is built, the results page should have the same child widgets with the same accessible names, such as the media combo and the base directory edit. The vertical layout should hold its items in the same order, with the medium group stretching. The tab order through the combo, the base directory controls, the action radio buttons and the process button should be unchanged. The open-folder button should sit hidden in the status bar.